Making a project from one photograph with the same cell counts and the frame over the whole picture gives different cells from the wizard than from the source setup. The project should be cut from the picture at its own resolution, so a small preview cannot shift or resize it.

Today the only way this code turns a crop into pixels is CropToBitmap. It works from the panel rectangles P and F, the frame and stretch flags, a resample style and x/y scales. That read-out follows the on-screen preview, so a project built from it probably depends on how large the preview happens to be. I want a separate, plain routine that takes the picture and a crop in picture pixels, clamps each edge into 0..Width or 0..Height, sizes the output to the clipped width and height (never negative), draws the picture into it offset by minus Left and Top, and returns the rectangle it actually cut. I am adding it instead of giving CropToBitmap another mode, because the panel maths should not touch project data at all.

There are edge cases. A crop that runs past the edges keeps only the part on the picture. An inverted crop comes back clamped but unnormalised, with an empty output. The unit test should check the corner pixels at full resolution, clipping on several sides at once, and the empty case. The code paths in the wizard and the source setup that cut the project still need a look, so both can be routed through the new routine. An end-to-end test should build one 40 × 30 project each way and require the same SourceRect and the same samples in every cell.